The package editor's item list shows only template names, so an operator choosing between similar custom templates, or checking that a package has the right layouts, cannot see what each item prints. Each row's name cell should show the template's thumbnail. Custom templates show their own bitmap. Pre-installed items show their named tile. Templates with no bitmap, or that no longer exist, show a neutral tile. Rows must be tall enough for the thumbnail. View > Thumbnails should hide the thumbnails and return rows to the plain list height without marking the package as modified.

Today the dialog's CListPackageItemCtrl is a plain table. Its name, type and size columns have fixed widths (200 for the first column and 60 for the fourth), and the vertical header's default section size is CListPackageItemCtrl::kRowHeight. Nothing puts an image in the name cell, so the operator gets text only. The application already has a TemplateThumbnails service. It can produce a pre-installed tile by display name and a neutral tile, and it has a shown size, kShownSize. The list should draw on that service instead of reading template bitmaps itself, so that every view shares one cache and one fallback policy.

I want the thumbnail as the Qt::DecorationRole of the name-column item. That keeps the existing columns and their widths intact and lets the view draw the picture next to the name. Each item kind needs its own image. A custom template that has a bitmap beside its .ini gets a scaled image of exactly kShownSize. A pre-installed item such as "Full bleed" maps to the tile for its display name, "Full bleed print", so the lookup must go through the display name and not the stored item name. A custom template whose .ini exists without a bitmap, and one that is missing from disk, both fall back to the neutral tile rather than showing an empty decoration. Showing nothing for those would look the same as having thumbnails switched off.

Row height is the other half. With thumbnails on, rows must be at least kShownSize's height, or the picture gets clipped. With them off, rows go back to exactly kRowHeight. The toggle should be a checkable action in the dialog's View menu, exposed as thumbnailsAction() so the test can trigger it. Switching it off clears the decorations. Switching it back on must bring them back, so the list has to rebuild its decorations from the package and not just drop them. The toggle is a view setting, so it must not call anything that sets the package's modified flag.

For the test I need a small shared fixture with placeQuadrants, expectQuadrants and a kQuadrants colour table. It paints a four-colour bitmap beside a template and checks a scaled image for the same four quadrants. I also need started.app.thumbnails() to reach the service. The test builds a package with all four kinds of item and checks each row's decoration against the expected image, along with the thumbnail size and the minimum row height. Checking the data role is not enough, because a delegate could still fail to paint it. So I also grab the viewport and count pixels of each quadrant colour inside the first row's name cell, expecting more than 100 of each. Before grabbing, I select a different row so the selection highlight cannot tint those colours. Finally the test saves the package, toggles thumbnails off, and checks four things: the action is unchecked, the decorations are null, the row height equals kRowHeight, and IsModified stays false. Then it toggles thumbnails back on and checks that the quadrants return.

Elsewhere I also have two small tidy-ups. One include list gets sorted so QHash follows QHBoxLayout. One drawText call in preInstalledTile is reformatted without any change in behaviour.